On Windows the program icon and the main window's decorative picture do not appear. The Windows build has no SVG module, so the SVG resources cannot be drawn there. Both images should show on Windows as they already do elsewhere.

Today three places load SVG resources directly. programIcon returns ":/brimvale/icon.svg". main sets the application window icon from its own literal of that same path. The main window builds its Picture1 pixmap from ":/brimvale/picture.svg". Without the SVG image plugin, QIcon cannot render these on Windows, so the icons come out empty. I will have the build render the images to PNG for Windows, and the code must then pick the .png resource there. Putting that choice behind one small helper that switches on Q_OS_WIN keeps it in one place, rather than scattering #ifdefs at each call site. Both programIcon and a new decorativePicture function will call that helper, so every image has one name and a single loading point.

For the same reason, main should call ui::programIcon() and include gui/ui.h, and MainWindow should use the new function instead of its own literal. The resource file and build steps still need a check. The PNGs must actually be produced and listed under the same ":/brimvale/" prefix on Windows, or the icons stay blank. A test should check that both icons load as non-null and that the picture's pixmap at the label's size is not null.